The application has no dialogs for filtering records or for finding text, so those commands have nothing to open. Both dialog templates should be defined and registered with the dialog manager alongside the existing ones, so that the search-related commands can show their windows.

Today the header lists template IDs from the main window through the calendar views, the expanded view, model, about and progress dialogs. Each group has a function that returns a span of rud::DialogRecord, and installTemplates joins those spans into one table, which it hands to the dialog manager. Nothing in that table covers filtering or finding text, so any lookup for those dialogs finds no template. I add TPL_FILTER as 183 and TPL_FIND_TEXT as 195. They sit in numeric order between TPL_EXPANDED_VIEW and TPL_RN_UNIT_MODEL, which probably matters if anything searches the table by ID.

Both dialogs serve search, so I give them one provider, searchDialogTemplates, and follow the pattern of modelDialogTemplates instead of writing one function per dialog. installTemplates must append it to its list of parts, ahead of the end record. The new file that defines the records still needs a look to confirm their IDs match these enum values. A test should check that the installed table resolves 183 and 195, and that every existing template still resolves.